In the article-type list, a single record whose fields have been edited loses the typing too easily. The window's close button closes the record without asking anything. When the list moves to another row, the question offers only Ja and Nein, so Esc or the message box's own close button count as Nein and the typing is discarded. Both paths should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Abbrechen keeps the record open on its row with the typing intact, Nein drops the typing, and Ja saves it into the list.

The single-record page for article types has a dirty flag, alz.einzGeaendert, and a save routine, aeSpeichern. aeBefehl is the handler the page gets messages through. Today it returns 0 at once for anything that is not WM_COMMAND. A close request therefore is never handled there and goes straight to the exit path. That is why the close button discards an edited record without a prompt. The next-row path does ask, but only Ja/Nein. With that box type, Esc or closing the box counts as Nein, so the user has no way to back out.

The fix I want is a check at the top of aeBefehl, before the WM_COMMAND filter, through a helper called EinzSeiteSchliessKnopf. I give it the message, the wparam, the dirty flag and aeSpeichern. If it handles the close request (ask, then save, drop or cancel), aeBefehl returns 1. A shared helper is better than special-casing close inside this one handler, because other single-record pages probably face the same close-button gap. Passing in the flag and the save function keeps the helper free of this page's state. The next-row question also has to become MB_YESNOCANCEL. I still need to check where that prompt is built and how an IDCANCEL answer leaves the list selection and the record on its old row.

For edge cases, Abbrechen must leave the dialog open and showing A1, with field 3011 still holding what was typed, on both paths. Nein on the close button closes the record, and nothing reaches the file. Nein on next-row keeps the record open but now on A2, without the typing. Ja closes the record when the close button was used, or moves it to A2 on next-row, and in both cases the typing reaches the list. It then has to survive the list's own save-and-close command 2500. Only one question may be asked each time. A second prompt from the exit path after the helper already asked would be a regression, so the test counts the questions.

The test loops over six cases: close button or next row, crossed with IDCANCEL, IDNO and IDYES. Each case rewrites Artikel.zvk with two rows, A1 Motor and A2 Pumpe. It opens AppArtListe, selects row 0 in list 4700, and opens the record with command 2510. Then it types "Drehstrom" into 3011 and sends EN_CHANGE so the dirty flag is set. The scripted answer is queued before the action, either plBackendSchliessen on the record or command 2512 with lparam 1. After that the test checks that exactly one question was asked, its text is "\xC4nderungen speichern?" and its type masked with MB_TYPEMASK is MB_YESNOCANCEL. It checks whether AppArtEinz still exists and, if so, which number field 3000 shows.

To keep the cases independent, a record still open after the first question is closed with IDNO through wiDlgSlotSchliessen. The scripted answers are then cleared and the list is closed with 2500. Finally the file is read back, and "Drehstrom" must appear only in the two Ja cases. That last check ties the Ja answer to actual persistence, not just to the dialog closing or moving.

One question stays open. If the record is closed with IDNO while the list still holds its own changes, saving the list with 2500 may raise a further prompt. I clear the script before 2500 and keep an eye on it. If it does prompt, the test's "one question" count is only asserted before that point, so it stays valid.